Downloads added from a list or a numbered sequence sit in the Waiting state until the user presses Start, which forces an extra step every time. I want a preference that makes newly added downloads start right away. The number of simultaneous downloads set in the settings must still be respected, and anything over that limit should stay waiting.

Today Application::start runs the queue only when the user asks for it. Before starting, it takes the queue's limit from the settings. The add dialogs, frmList and frmSequence, call AddService inside an AddingScope and then stop, so new rows stay Waiting. I plan to store the preference as a StartAtOnce=1 extra in the settings file, which avoids a new fixed field, and expose it through SettingsService::Preferences and a checkbox in frmPreferences. SettingsService::save must keep the other extras, so it reads the existing ones, replaces this key and passes them to SettingsFile::write.

The dialogs record the row count before the add and call Application::startAdded with that number. This keeps rows the user left waiting on purpose from being picked up. startAdded returns at once when the option is off. Otherwise it refreshes the queue limit, and for each new row it starts only downloads that are Waiting, not running, and under queue_->limit() counted by runningCount. I clamp firstRow at 0. Tests should pin down four things: the option off changes nothing, older waiting rows stay put, starts stop at the limit, and an unrelated extra survives a save.